On a large tree, sarnavel-cli writes a line for every file it converts or checks, plus a start message and notices about the default target and dry runs. The one failure, or the one file with a problem, gets lost among hundreds of lines that say all went well, and scripts and cron jobs have to filter the log themselves. I want a quiet mode, -q or --quiet, for both conversion and --check. It should log only the files that failed (for a check, the files that have a problem) and the closing summary. The JSON report and real errors must stay as they are.

Right now observerFor sets up a `started` callback that writes the Started message for conversions. Its `fileDone` writes one log entry per file. For a check that entry is `out.listing.fileLine(...)`, and for a conversion it is `fileEntry(...)`. main also uses `say` for the notice that no target was given, so Shift_JIS is used, and for the dry-run notice. None of this output can be limited, so I'll add a `quiet` field to Outputs and fill it from `options.quiet`, which the option parser now sets from -q and --quiet.

The hard part is deciding what "went well" means. For a conversion it is simple: `outcome.result == ResultCode::Success`. For a check the result code is the wrong signal, because a file can be read without trouble and still have problems that the listing reports. I don't want to repeat the listing's idea of a problem inside the observer. CheckListing already counts `filesWithProblems()`, so I'll read that count before calling `fileLine` and again after. If it went up, this file had a problem. I still have to build the entry in every case, even when I don't write it, because `fileLine` is what updates the count. The report line is written just as before, whatever quiet says.

In quiet mode the Started message and the two notices are left out. The notice about an unreadable path comes from `say(intakeNoticeLines(intake))`, and it goes to stderr no matter what, which is correct because a missing argument is a real error. The end message after the run is still written for conversions, so the summary stays. I need to check that the check's own summary comes out the same way in quiet mode. I also need to check that the `waitingFor` line, which goes through `say`, still makes sense. It tells the user why the run is blocked, so I'll keep it.

For tests, the parser test should show that `-qtutf-8` works when -q is grouped with other short options, and that a long `--quiet` placed after a path both turn the flag on. The end-to-end test should run `-q` on the site folder plus a path that does not exist. It should expect stdout to be exactly the finished summary for four files with zero failures, with no per-file lines, no Started message and no default-target notice. It should also expect stderr to hold only the line saying the path is missing, and the exit status to be 1. Usage text and the header comment need -q added for both forms of the command.